Two problems appear when several users share a scene in the VR widget manager. First, when another user deletes the part this user has selected, the manager keeps the name selected. If a new part later takes the same name, a West press (delete) can delete a part this user never picked. Second, when the server refuses to move a dragged part, the widget stays where the drag left it, away from the part the server kept in place. A refused move should bring the widget back over the part. A departed part should leave the selection, and delete should act only on what the user sees selected.

Today `deletePart` checks only that a handler exists and that `_selectedPart` is non-empty. Then it fires `WidgetDeleteEvent` and sends the deletion. `_selectedPart` is a plain name, and nothing clears it when the scene changes under it. If another user deletes "PlaneSection 1", the name stays selected. If the server then reuses that name for a new section, the next West press deletes that new part. The refusal handling in `updateInteractive` assumes every refusal is for a deletion. It erases the part from `_deletedParts` and may restore `_deletingState`. A refused move therefore does nothing useful. The server sends no new scene for a move it did not make, so the widget just stays at the end of the drag.

For the selection, I want two guards. First, in `syncFrom`, after the widget state is synced, I drop the selection when the selected part is no longer in the scene. That clears `_selectedPart`, `_selectionHighlighted` and `_updateCounter`. To know this I need the set of every part name in the buffer's scene. `_partProps` won't do, because the selected part is hidden behind its widget and may be left out of the pickable props. So `collectPartProps` will also walk all of the renderer's view props and keep each name whose `partTypeOf` is not `None`, in a new `_partNames` set. Second, the name can be reused at once: one scene drops the widget while the scene still holds a part under that name. The `syncFrom` check can't catch that, so `deletePart` also requires `queryActivePart()` to equal `_selectedPart`. A West press then acts only on the part whose widget the user actually sees.

For moves, I record the part and the current `_state` as `_movingPart` and `_movingState` at `WidgetDragStartEvent` in `update`. That is where the server still has the part. In the refusal loop I treat `NotifyZeltSceneGraphNode` and `QueueNotifyZeltSceneGraphNode` as move refusals and keep them away from the deletion path. For such a refusal I restore only when three things hold: the part matches `_movingPart`, no interaction is in progress, and the active part is still `_movingPart`. Then I put `_movingState` back, build an event from the current inputs, and fire `WidgetSelectedEvent` so the widget is redrawn at the old position. I considered replaying the state while still dragging. That would fight the user's hand, so a refusal that arrives mid-drag is skipped.

One edge case stays: the drag ends and the refusal arrives after the user has already picked another part. `queryActivePart()` then differs, so the refusal is skipped. That is right, because the old widget is gone anyway.

Other upkeep: the copy assignment must copy `_movingPart` and `_movingState`, and `initialize` must clear `_movingPart`. The header needs the new members and an updated comment on `updateInteractive`. `deletePart` stays a boolean query, so it simply returns false in the new cases.

Tests should pin down these behaviours:
- a scene without the selected part clears `selectedPart()`;
- a West press sends no delete command, both while the widget is gone but the name is still present and after the name comes back on a new part;
- in a program-level run with `widgetUpdateFrequency = 0`, one drag makes one move, and after the server refuses it the widget prop returns over the part and stays there.